At start-up the program builds every object tool window (points, circles, perpendiculars, areas, labels) and the overview, even though none of them is shown. Building a tool window also resets its table to the defaults. Start-up should stay as it is for the user, with the tables holding their defaults. The windows and the overview should be made only when first opened. A window opened after a document is loaded must show that document and leave its records untouched.

Today ProgrammStarten creates TKreiseDlg, TPunkteDlg, TSenkrechteDlg, TFlaechenDlg, TBeschriftungDlg and Uebersicht_Dlg up front. At least the circle, perpendicular, area and label constructors call FormCreate, which runs KreiseVorbelegen, SenkrechteVorbelegen, FlaechenVorbelegen or BeschriftungenVorbelegen. So the tables only get their defaults as a side effect of building a window. If I delay creation, two things break. The tables are no longer seeded at start, and a window built later would overwrite whatever a document has loaded. I am therefore taking the Vorbelegen calls out of the constructors. The circle and perpendicular constructors then only display their tables (zeigeSenk, ZeigePunk). The start calls the five Vorbelegen functions directly, and the points table probably follows the same pattern. The windows themselves are made on first open, through the tool-window path (Werkzeugfenster), which still needs a look. Any caller that assumes these pointers already exist at start also needs checking. BeschriftungAnwenden gains an optional restriction to one window, so labels can be applied to a window that only just came into existence.

Tests that build the windows on their own must seed the tables first, for example with a helper such as TabellenVorbelegen. They should pin down that creating a window writes nothing back. A window made after records change, such as Punkte[10].Name or Kreise[10].RadiusY, must show those values, and every table must keep them.